The session loop and the error-sending loop each build their own periodic tick source inline. Each one is a nested struct holding a queue, a mutex, a timer and a stop flag, and re-arming itself on the clock. One runs every 3 seconds and the other every 180 seconds. Otherwise the two copies are nearly identical, and neither can be tested on its own. We want one shared, clock-driven periodic tick facility that both loops use. It should work with a manual clock, drop ticks that nobody has read, and stop cleanly.

Today `certifiedLoop` defines a local `Ticker` struct, and `startSendErrorLoop` defines an almost identical `Tick` struct. Each takes a `Clock&` and a one-slot `Queue<bool>`. `arm()` runs under a mutex, returns early if stopped, and schedules `AfterFunc` with a weak self-reference. The callback calls `TrySend(true)`, which drops the tick when the slot is full, and then re-arms. `stop()` sets the flag and stops the pending timer. In `certifiedLoop` a tiny RAII `StopTicker` calls `stop()` when the scope exits. In the error loop the task calls `ticker->stop()` after its `Select` loop breaks. The only real differences are the period and the names. This logic is subtle, with the re-arm race against stop and the weak_ptr lifetime, so it belongs in one tested place.

I'll add a `Ticker` in the ipc util area. It is built from a clock and a period, starts ticking on construction, exposes `Ticks()` as the queue to pass to `Select`, and has `Stop()`. In `certifiedLoop` it can live on the stack, and its destructor probably handles what `StopTicker` did; I need to confirm the destructor stops it. The error loop keeps a `shared_ptr` because the lambda passed to `tasks_.Go` outlives the function. It calls `Stop()` explicitly after the loop. Construction before the task starts keeps the first tick 180 s after the call. The internals still need to cope with a timer callback firing after destruction has begun, probably by keeping shared state behind the weak handle as before.

A test using `ManualClock` should pin down the behaviour. There is no tick at 2999 ms and there is one at exactly 3 s. After several unread periods the queue holds a single tick. After `Stop()`, further advances deliver nothing and `PendingTimers()` is zero, so no timer leaks.